The sonogram's rulers are redrawn from scratch on every paint. After a scroll by a single row, the whole frequency ruler is repainted even though nothing on it has moved, and the whole time ruler is repainted although only its labels shift. The rulers should keep their picture between paints and repaint only what changed. The result must match a full drawing. The ruler benchmark should measure both this usual case after a scroll and the full drawing after a resize or first paint, and it should report each one's share of the sonogram's redraw against the 5 % target.

Today BM_SonoRulers sets up a 1000-wide top ruler covering 250 kHz and a 700-high left time ruler. On each iteration it scrolls the time range by one row (512 / 250000 s) and calls renderRuler into two QImages. renderRuler fills the whole image with the background, stamps every tick straight into the pixels and draws every label with the glyph cache, then the unit on its patch. The benchmark therefore measures only the worst case. Nothing in the drawing path tries to avoid work when the frequency ruler is unchanged from the last paint, or when only the time ruler's labels have moved.

The fix is to keep the ruler's picture between paints, in a RulerPicture object that the widget holds. It remembers the last ticks, edge, style colours, font and image size. On draw, it repaints nothing if the marks have not moved. If they have, it repaints the old marks' pixels with background and draws the new marks. If the size, edge, style or font differs, it draws the whole picture. I prefer this to patching renderRuler's callers with ad hoc dirty rectangles. The laying-out of marks is split into a helper that returns tick rectangles, label corners and the unit patch, so the full drawing and the partial repaint share one layout and cannot drift apart. renderRuler stays as the reference: the promise is that a kept picture always equals what renderRuler draws for the same ticks.

The awkward cases are worth naming. Labels may stick out past the image edge, for example a top label centred on a tick near x = 0. Clearing old marks must clip the same way drawing does. The unit patch is painted over labels, so after erasing a label under it the patch and unit have to be redrawn, otherwise a stale edge could show. Label widths come from summed per-character advances, so the cleared box must match what the glyphs actually cover. A change of ink or background colour with the same font must also force a whole repaint, which is why the colours are stored alongside the font. A picture that has never been drawn has nothing to compare against, so its first draw is a whole one too.

For the benchmark I add an argument. With 0 the two pictures persist across iterations, which is the scroll case. With 1, invalidate is called on each before drawing, which stands for a resize or first paint. DoNotOptimize now reads the pictures' images. The ratio reporter has to loop over both BM_SonoRulers/0 and /1 and print each against the four sonogram timings, with the ruler's name in the line instead of a fixed label.

The widget code that owns the rulers probably needs to switch from calling renderRuler into its own QImage to holding a RulerPicture per ruler. It should call invalidate wherever it currently knows the whole ruler must go. That needs checking where the rulers are painted.

Tests should pin the equivalence. After a sequence of draws with scrolls, zooms, a unit appearing or disappearing, and size changes, the kept picture must match a fresh renderRuler of the final ticks. Separately, a label drawn from the glyph cache, including partly off-image and drawn twice, must match the font's own character-by-character drawing within a small blending tolerance, and its width must equal the sum of the advances.